Two test files each carry an identical private helper that reads the process's current address-space size from /proc/self/statm. These copies can drift apart. The out-of-memory tests should share one measurement through the common test support code.

The HostileDbo out-of-memory test and the OutputFailureRun out-of-memory test each define their own AddressSpaceInUse. Each copy reads the first field of /proc/self/statm as a page count, falls back to zero if the file won't open or the scan fails, and multiplies by sysconf(_SC_PAGESIZE). Both tests use it to set address-space limits in child processes. The copies are word-for-word the same. Another test file is already moving its local helpers into the shared support code, so this duplicate should move there too.

I'll put one inline AddressSpaceInUse in the shared header, next to kUnderAddressSanitizer, with a comment saying what it is for. It has to be inline so every translation unit that includes the header can hold it without a duplicate-symbol clash. Then both local copies come out. I still need to check that the header already pulls in cstdio and unistd.h. I also need to confirm that both test files include it and can see the name in their namespace. The behaviour stays the same, including returning zero when statm can't be read. The existing out-of-memory tests should pass unchanged.